The terminal decoder currently holds a reference to the whole program Settings object. It reads the cursor, CR mode, terminal mode and palette from that object directly. Every place that builds a decoder, including the console upload path, tools, benchmarks and tests, therefore has to supply a full Settings. The decoder should depend only on the few values it actually uses. Shared pieces such as the host and shared blocks should sit outside the terminal layer. The upload test rig needs to keep working once that is true.

Right now the upload rig builds its Decoder with a Settings reference. Whatever the test writes to settings before an upload, such as TxtCurs, CRmode, NormalTerminalFlag or the palette, is seen by the decoder immediately because it reads settings_ live. Once the decoder takes a small options value through SetOptions instead, that live link is gone. A test that changes settings after the rig is constructed would then silently decode with stale values. The program itself faces the same issue and gets a sync point before clearing the screen. The rig should copy that. I'll give it a SyncOptions helper that pushes those four fields. I'll call it in the constructor before ClearScreen and again at the start of Upload, so settings changed between construction and upload still take effect. Syncing only once at construction would reproduce the staleness bug.

The Decoder member initializer drops the settings argument. Host.h and SharedBlocks.h now come from core rather than terminal, so the includes move. UploadEnvironment still receives settings, presumably for its own needs. Tests should pin down that a CRmode or terminal-mode change made after constructing the rig still affects the recorded screen text of an upload.